The settings tests and the code around them have drifted from the project's formatting style. There are over-long one-line function bodies, a test helper that takes its list of lines by value for no reason, and an expected-output literal whose wrapping does not follow the usual pattern. I want this cleaned up so the files read consistently, with no change to behaviour or to what the tests check.

In SettingsTest, WriteLines takes a std::vector<std::string> by value and puts its whole body on one long line. It only passes the vector to scene::JoinLines, which already takes a const reference, so the copy does nothing. I'll make the parameter a const reference and give the body its own lines. This matches how the neighbouring test fixtures wrap their loops and how ReadSettingsLines now gets a shorter signature through a named callback type.

The expected string in EveryStoredControlSurvivesACloseAndAStartButTheDrum is two adjacent literals. I'll move the break one value later, so the first piece ends after "3\r\n" and the second starts at "4\r\n". Each piece still ends on a "\r\n" boundary, and because adjacent literals concatenate, the bytes compared against platform.settingsFile stay exactly the same. That is the one thing to check carefully: no character may be dropped or doubled at the seam. No new test is needed. The existing test passing unchanged is the check that this is purely cosmetic.